When a top-level window loses activation and later gets it back, the keyboard focus should return to the control inside it that last held it. This applies, for example, after a modal popup is closed. Without this, users lose their place and must click back into the field. If that control has since been hidden, the focus should fall back to the top-level window itself.

Today the window system moves the focus with messages and activates the owning top-level when a child takes focus. Nothing records which child held the focus when the window was deactivated. So reactivating the window, for example after a modal box is destroyed, cannot give that control back. I plan to add a `last_focus` field to `WindowData`, kept only on top-levels. It is updated whenever focus leaves a window for another top-level, and read back on activation.

The tricky cases decide the test. The remembered window may have been destroyed, hidden or disabled since it was saved. Those windows cannot take or keep the focus, so on reactivation I fall back to the top-level itself. The test should pin down three things. Closing a modal popup puts the focus back on the field that had it. Activating another top-level moves the focus there. Hiding the saved field and then calling `SetActiveWindow` on the first window leaves the focus on that top-level, not on the hidden child. Destroy handling probably also needs to clear a stale `last_focus`.